The card holder command tests no longer match how the program works. They build their own cut-down Users table through raw Qt SQL connections, so they never check rows against the real schema or the project's database layer. They still address the commands by panel number, although commands now go to a panel's address. They also expect `ReadUserRecord` to report a whole but recordless reply as a timeout and to reject replies whose header carries another serial. The tests should use the real schema and the current calling convention, and they should pin down the intended reply rules.

Today `RowsReadBackFromSqlite` opens a named `QSqlDatabase` connection and runs its own `CREATE TABLE Users` with eleven hand-typed columns. It binds positional values and reads the row back with a bare `QSqlQuery`, then calls `removeDatabase` at the end. Every channel test in the file passes `kPanelNo` to `SendUserRecord`, `DeleteUserRecord`, `ReadUserRecord`, `SendUserCount` and `EraseAllUsers`. That suite therefore exercises a private copy of the table, which can drift from the columns the program actually creates. It also uses a calling convention the commands are moving away from. The records suite elsewhere now passes a `PanelAddress` plus a separate panel id, which suggests the card holder commands take an address too.

For the SQLite test I want the real schema copied into a temporary file, opened as a `db::Database`. I'll insert through `exec` with a named binding for the card number, because 4000000001 doesn't fit in a signed 32-bit int and should go in as a `qlonglong`. The explicit column list keeps the insert independent of column order. Reading back goes through `select`, checking `ok()` and reporting `error()`. I then call `finish()` on the query once the record is taken, so nothing holds the file open while the temporary directory is cleaned up. I could keep the raw Qt connection and only swap in the schema's DDL. That would still leave the test outside the wrapper the program uses, and it would keep the connection-name bookkeeping that the wrapper exists to hide. The expected text stays exactly as it is, so the record format is not in question.

The address change itself is mechanical: every command call takes the fixture's `kTo` instead of `kPanelNo`. The expected frames do not change. For example, `%DC1A2B00100005**\r` and `%EC1A2B001**\r` still name the same serial and panel, which shows the address carries the same header fields as before.

The substantive part is `ReadUserRecord`'s reply rules. A reply of just "O" is a complete answer from the panel, only without a card holder in it. Calling that TIMEOUT confuses "the panel said something useless" with "the panel said nothing", so it should be ERROR. A genuinely truncated reply is a different case: fewer than 54 characters and no terminator before the deadline. That one must still be TIMEOUT, and I'll add it as a raw reply of header, ID echo and ten card digits. A reply whose header carries a different serial should not be thrown out either. The ID echo in the data already tells us whether this is our card holder. So the wrong-serial case should yield the reply text itself, which the test checks by its `$UCF` prefix rather than expecting ERROR. The command code probably needs a matching change in how it decides a reply is complete and whose it is. I still need to look at that before relying on it.

Edge cases still covered by the table stay put: a mismatched ID echo, a '-' in the card field and a zero card keep their ERROR or INVALID results. The silent-panel case keeps TIMEOUT, and the final frame check for `%UC1A2B00100042**\r` is unchanged.

The tests should pin five things. Whole-but-empty replies give ERROR, and short unterminated replies give TIMEOUT. The serial in a reply header does not veto an answer with a correct echo. The SQLite round trip works against the real schema. Frames sent through the address match the bytes the panel always received.